The C++ sources still use two-space indents, `public:`/`protected:` labels pushed in by one space, and opening braces on the same line as the function. That clashes with the brace and indent style the project now wants. Bring the code into that style without changing behaviour, so future edits stay uniform.

In this test file, Win32Backend builds a ProfileBackend with two-space indentation and its brace on the signature line. The neighbouring sources follow the same old layout: the two MakeNativeServices implementations, the IProfile and IProfileFiles interfaces, and the Win32 test suites. The wanted style puts a function's opening brace on its own line, indents by four spaces, and sets access labels flush with the class keyword. Class braces stay on the same line, and a single-statement if body goes on its own indented line.

This is whitespace-only work. I am reflowing Win32Backend's aggregate initializer into aligned columns while keeping the order of its six members: name, scratch dir, opener lambda, ReadFile, WriteFile, and the missing-path lambda. The lambda captures must stay as they are. The other files need the same treatment, so I will reformat all of them in one pass. No new test is needed. The existing ProfileCases instantiation compiling and passing unchanged is the check that nothing but layout moved.